When a large station import cannot reserve room for its batch up front and then runs out of memory while storing its first station, the batch ends up holding no station. The import then treats it as an empty batch: it reports success and counts the station as imported, even though the station file on disk does not contain it. Such an import should fail visibly, add nothing to the file, report zero stations imported and say why. I want a test that pins this down across every allocation that can fail on that path.

Today `CloseFiles` decides on success from the batch's count alone. It computes `ok` as `count == 0 || m_Batch->Commit() >= 0` and only reports an error inside `if (count > 0)`. The batch reserves room for the expected number of stations, but that room is only a help. When reserving it fails, the import carries on without it. If the first station's own storage then fails, the batch holds nothing and has lost a station. `count` is zero, so nothing is committed and the import counts as successful. The per-file result presumably still carries `done` as 1, which is the wrong report I want to get rid of.

The fix belongs in `CloseFiles`. A batch whose `Failed()` is true must still be committed, and also announced through `ImportStoring`, so that its refusal surfaces: `ok` becomes `(count == 0 && !failed) || Commit() >= 0`. The error path moves out of the `count > 0` branch so that a failed, empty batch reaches it too. That path sets `result.done` to 0, says so, calls `Summarise` and returns false. Its message can no longer use `count` for "None of the N stations read", because that can be zero while a station was read. I will take the number from `result.done` before zeroing it, formatted with `%ld`. For consistency, `CountAndConfirm` should test `m_Batch->Failed()` rather than whether `GetError()` is empty. Committing a failed batch is better than special-casing it here, because the batch already knows how to refuse and leave the file untouched.

The test needs a kind of failure the support code lacks. One failed allocation stops being the problem once the room is lost, but when memory has truly run out, every allocation from some point on fails. I will add `StartFailingAllocationsFrom`, backed by an `onwards` flag in the thread's counting state, plus an RAII wrapper `FailedAllocationsFrom`.

The test builds an input of one valid station and 999 malformed records. That makes 1000 records, so the import asks first. The input goes into a file that already holds three stations. A combined prompter and observer opens two windows. Window A starts counting when `InformationBox` answers yes and fails the `failA`th allocation. Window B starts at the first `ImportProgress`, fails every allocation from `failB` on, and closes at the second call. A clean run gives 4 stations and tells me how many allocations window A sees. I then fail each of those in turn. Runs that fail must leave exactly 3 stations, because the batch could not begin. Runs that still succeed are the "roomless" ones, and for each of those I sweep `b` across window B.

The outcomes I accept are these. If the disk holds 4 stations, the import either succeeded or threw `bad_alloc`, and unless it threw, the result says written with `done == 1`. Otherwise the disk holds 3 stations, the import did not succeed, `written` is false and `done` is 0. After every run I reopen the file fresh and check that the in-memory station file agrees with the disk.

Some edge cases need care. A throw can leave a window open, so the run stops counting itself and records window A's count if no progress call came. Every run rewrites the three-station file. The test also asserts that each failed allocation in window A was actually reached, and that at least one roomless run happened, so that the scenario I care about is exercised rather than skipped. It returns at the first failure to keep the output readable.